The reply-parsing helpers can only read string members of a JSON object. The party loading that follows login (owned Kobits, recruits, inventory, equipment) also needs integers, numbers, arrays and nested objects. These should be read with the same strict checks and the same member-naming error messages that string members get.

Today GetStringMember is the only typed accessor. It throws a std::runtime_error when the value is not an object, when the member is missing, or when the member is not a string, and each message names the member. The new party endpoints return counts, stats, lists and nested records. If I copied the lookup into each endpoint handler, the checks would drift and the error texts would stop matching. Instead I'll split the object and presence checks into one shared lookup plus a single mistyped-member thrower. Then I'll add int, number, array and object readers next to the string reader in the header, each with the same "throws, naming the member" contract. The string reader keeps its existing messages.

The integer reader rejects anything rapidjson's IsInt rejects: strings, fractions and values past 32 bits, such as 2147483648. The number reader accepts any JSON number, integers included. The array and object readers return references into the document, so callers must keep the document alive while they use them. Tests should check each accepted case and each refusal by exact message. That includes a lookup made on an array, which must report "reply is not an object where ... was expected".